The main window is titled "Tirage au Sort", but it handles both registration and the draw. Its English text already reads "Registration and draw", so the French title should match. A second problem: after a category is opened, its toolbar commands, the licence import among them, should work straight away, whatever tab is showing.

The constructor of EntryWindow sets the French title "Tirage au Sort". translateCaptions sets the same fallback through text 903, whose English reading is "Registration and draw". I am changing both places to "Inscription et tirage au sort" so the French and English agree. The header comment names the window by its title, so it needs the same change. The tests that compare the French window title (the language parameter case and the first-start checks) must expect the new string too.

Option2_Click opens the category: it shows it in the entry tab and enables tabs 1 and 2. It does not turn on the toolbar buttons, so the category's commands probably stay off until something else enables them, likely switching tabs. I am calling setToolbarButtons(true) at the end of Option2_Click so the commands work from the moment the category is open, whichever tab is showing. I still need to check what setToolbarButtons(true) enables, in case it turns on a button that should wait for the draw. A test should open a category and, without changing tabs, check that the licence import button is enabled.